When a table is exported to CSV, a text field that begins with "=", "+", "-", "@", a tab or a carriage return goes out exactly as stored. A spreadsheet program opening the file takes such a field for a formula and runs it. A payer's name or an invoice number can then show as a computed result or a live link instead of the text that was entered.

CSV export should write these texts so a spreadsheet shows them as plain text. Numbers must keep their sign, and the JSON Lines export should stay exactly as stored.

Today `ExportRows` builds each CSV field as `CsvField(ExportValueText(value))`. The only decision it makes is whether to quote: it quotes a field holding a comma, a quote or a line break, and doubles any quote. Quoting does not stop a spreadsheet from evaluating a field. `"=HYPERLINK(""x"")"` still reaches the program as a formula. The fix has to change the field's content, not its quoting.

I'll add a small function, `SpreadsheetText`, for CSV to apply to text values only. If the first byte is one of `=+-@`, a tab or a carriage return, it puts an apostrophe in front. Spreadsheet programs take a leading apostrophe as "this is text" and do not display it, so the cell looks as it was entered. Other possible prefixes, such as a space, would show up in the cell and change the visible value.

Checking in `ExportRows` whether the value holds a `std::string` is what keeps an integer like -3 exported as -3 rather than '-3. Null values become empty text through `ExportValueText` but are not strings, so they stay empty. Only the first byte matters, so a "-" or "=" further into a text is left alone. A multibyte UTF-8 first character can never match, because its lead byte is above the ASCII range. The apostrophe is added before `CsvField`, so quoting still sees the inner quotes and doubles them. JSON Lines is a data format, not something a spreadsheet opens, so it keeps the raw text. The header comment in the export header should mention the new rule.

For tests, I'll extend the existing export test with one more row: integer 2 and the text `=HYPERLINK("x")`. The row count becomes 5. The CSV line must read `2,"'=HYPERLINK(""x"")"`, which pins down three things together:
- the integer stays bare,
- the apostrophe is added,
- quoting and quote-doubling still apply.

The JSON line for that row must keep the text unchanged. A separate table test for `SpreadsheetText` should cover each lead character, including tab and carriage return. It should also cover a Chinese text with "-" and "=" in the middle, which must come back unchanged, and the empty string, which must stay empty.